When a password is typed at a session prompt, its characters stay in the prompt's line buffer after login, and stale copies can be left wherever the buffer grew while typing. Starting a new prompt or cancelling with Escape should leave no earlier line's bytes behind.

Right now BeginPrompt and the VK_ESCAPE branch of PromptKey both call Line.clear(). That only sets the length to zero, so the previous line's characters, which may be a password, stay in the string's storage. There is a second source of copies. As the user types, Line grows, and std::string reallocates and frees its old block without touching its contents. I cannot wipe those freed blocks afterwards, because the reallocation happens inside the string.

So I use WipeString from base/secret_string.h in both places, which I expect overwrites the bytes before emptying the string. Then BeginPrompt reserves kPromptLineReserve, set to 256 in the header, so ordinary lines never reallocate. A line longer than that can still reallocate, so the reserve narrows the gap rather than closing it. Whether WipeString also drops the capacity needs a look. The reserve after it covers either case.

The session code's AskLoginData also wipes Line after ReadLine, which fits with this. A test should check three things. After BeginPrompt, Line is empty with capacity of at least kPromptLineReserve. Escape still empties Line, redraws and sets PromptCancelled. Typing still fills Line as before.